Several programs may want to harvest log lines into the same player database at once. Today the harvester assumes it is the only writer. When another writer causes a deadlock, a serialization failure or a busy database, the batch fails outright. A dropped connection ends the live harvest with no way to go on. The counters can also count rows that another program added. I want harvests to coexist: contested batches should be retried cleanly, and a lost connection should be survivable. Counters must reflect only this harvest's own additions, and a live follower should be able to resume from a stored position in the file.

Right now `Harvester` is bound to `LogModel`. `HarvestLines` reads `eventTextOffset` from the model, opens one database step, feeds each line through `HarvestLine`, and commits. Callers such as `LiveHarvest` can also drive a step one line at a time through the public `BeginStep`, `HarvestLine` and `CommitStep`, and they set the offset with `SetEventTextOffset`. If something fails, the step is left open and `End` commits what went before it. That behaviour only makes sense with a single writer. When a second program writes, the engine can abandon our transaction because of a conflict, and we then either throw away the whole batch or carry on with slots, counters and memo entries that describe rows which were never committed.

The fix has to treat a step as a unit that can be undone. I will record a `StepStart` snapshot of `slots_` and `counters_`, and open a memo step, before each attempt. If a `DatabaseError` with `Fault::Conflict` or `Fault::Unreachable` comes back, `GiveUpStep` rolls back the database step and the memo, then restores the snapshot. Conflicts are retried from the first line of the batch, up to `kStepAttempts` attempts in total. `WaitBeforeAttempt` waits between attempts, with a backoff that grows with the attempt number and a random spread from a `std::minstd_rand` seeded from `random_device`, so colliding writers do not collide again at once. An unreachable database is not retried here. It is rolled back and rethrown, so the caller can `Abandon` the run and `Reopen` later, keeping its slots and counters. Any other fault keeps the old contract: the step stays open and `End` commits what went before it.

I am removing the public line-at-a-time step API instead of wrapping it, because a retry has to replay lines, and only the harvester knows which ones. Callers will pass a `LogStore` plus a range, and an optional `FollowerPlace` for a live follower. That place is given the slots as they stand after the lines and is stored inside the same transaction. The stored position then can never get ahead of, or fall behind, the rows it describes. `RestoreSlots` lets a follower go on from a loaded place. The header moves to a forward declaration of `LogStore`, and `SetEventTextOffset` goes away, since the offset now comes from the store.

Counting also has to change. `AddGuid` becomes `InsertGuid`, which may return no key when another writer's unique key wins. We count a new GUID only when our own insert created the row. The sighting insert needs the same treatment.

`Abandon` must never throw. It rolls back, swallows a `DatabaseError` from `Close`, and clears `running_`. `Reopen` throws if no database is configured. `LiveHarvest` will need to be rewritten around `Connect`, `Interrupt` and `KeepPlace`, and it must skip to the resume offset with a binary search over line offsets. A place is used only if the file still matches its identity, size and head hash.

Tests must switch from `AddGuid` to `InsertGuid` in the expected call logs. New tests should cover several cases. A conflict on the first attempt should be rolled back and retried, and should end with the same counters and slots as a clean run. Repeated conflicts should give up after `kStepAttempts` and rethrow, with state restored. An unreachable fault should rethrow at once, after a rollback. Other faults should still leave the step open for `End`. A lost `InsertGuid` race should not be counted. The place should be stored inside the step, holding the slots as they stand after the batch.